The argument loop in parseArguments has grown long. It handles the "--" terminator, spots options, splits NAME=VALUE, rejects a value on a flag, rejects unknown names, fetches a separate value and hands it on. All of this sits inline in one loop body, so the loop is hard to read and hard to change. I want the loop to show only its structure: stop at "--" or at the first non-option, otherwise consume one option. The handling of a single option should be readable on its own. Behaviour, error messages and the order in which checks run must stay exactly as they are today.

Today parseArguments walks argv from i. It breaks on "--" after stepping past it, and it breaks on the first argument that isOption rejects. Everything else happens inline. The code splits at the first '=', and isFlag decides whether the name is a flag. A flag given with "=..." gets "option NAME takes no value", and otherwise setFlag records it. A non-flag name must be --patch, --threshold, --jobs or accepted by fileOption, or it gets "unknown option NAME". Without '=' the value comes from the next argv entry, and the error is "NAME needs a value" when there is none. Finally takeOption parses the value. Nothing is wrong functionally. The body is just long, and the early returns and the `continue` are tangled together.

I'll move the per-option part into a helper in the anonymous namespace. It takes i by reference, because the separate-value form advances it, and the loop's own ++i then steps past that value just as it does now. The flag path returns true where it used to `continue`, and the loop needs nothing after the call, so the outcome is the same. lonLat, crs and error have to be passed through by reference, since parseArguments keeps using them afterwards. I'll keep the "--" check and the isOption break in the loop rather than the helper. Both end the option section, and a helper that only reports success or failure can't express "stop here" without a third outcome. A companion tool gets the same kind of split in its main loop, so the two read alike.

Edge cases to keep: the split happens at the first '=' only, so "--x=a=b" yields value "a=b". "--patch=" with an empty value still reaches takeOption. A trailing valued option with no following argument still gets the needs-a-value error. Existing tests of these messages and of "--" handling should pass unchanged. It's worth adding one test that a separate-value option followed by the map argument leaves i pointing at the map.